Every place that needs the patch layer's surroundings (the context sized for a model family, a blank patch, a probe patch, the clipboard bank) builds and wires them by hand. The CLI, the benches and the tests all repeat this, and it is easy to forget a piece. One owner should set all of it up for a given model family.

Today the CLI import test creates a TPatchContext over the scripted dialogs and calls SetDefaultSizes(TModelClass::Audity) before handing it to TPatchLib. Other callers go further and set BlankPatch, ProbePatch and ClipBank on the context themselves, each with a TPatchRec or TPatchBank they own. The midnam command even builds its own probe record. That wiring is duplicated, and the context stays mutable everywhere. I'll introduce a TPatchWorld that takes the dialogs and a model class and owns the context, blank, probe and clipboard. Callers then take a const TPatchContext& from Context(). I'm not growing the context into that owner, because it is passed by reference into libraries and banks and should only describe surroundings, not hold them.

Because the context becomes const, helpers that took TPatchContext& now take it by const reference. The test-side TPatchWorld clashes with the new name, so I'll rename it TTestWorld and keep its Ctx, Blank and Clip as aliases onto the world. The same goes for the bench struct, renamed TBenchPatches. This test should still load the imported library with Audity sizes and read two patches with the expected names. That shows the world sets sizes for the model class it was given.